The port menu tests and the simulated sensor tests have drifted beyond their subjects. The menu fixture also checks the port I/O helpers: sending and reading text, waiting on the pump clock, and pulsing DTR. The sensor suite also holds whole-program runs and line-timing checks. That makes failures hard to place and forces extra dependencies into both files. I want each file to test only its own unit: menu behaviour for the menu, the sensor's DTR and command handling for the sensor. The helper and program-level behaviour should be covered where it belongs.

The PortMenu fixture attaches feeds on ports 1 and 2, and it keeps the first one in a `feed1` member. Only three tests use that handle. One sends through `SendText`, reads with `ReadChar`, `ReadAvailable` and `CharsWaiting`, and covers `portInputLen`. One runs `Delay` against the pump clock, timers and posted clicks. One samples DTR while `PulseDtr` runs. None of these is about the menu. They test port operations that happen to share the menu's setup, and they make the fixture carry state the real menu tests never touch.

I plan to take those three tests out of this file. The menu tests stay: the open/close check marks and the failing-open error box. With the three tests gone, `feed1` has no users. I'll drop the member and the assignment in `SetUp`. `AttachFeed(1)` stays, because the menu tests still click `op1` and port 1 needs a device. The `<vector>` include served only the DTR samples, so it goes. `<array>` and `<string>` stay.

The sensor test file has the same kind of drift. The line-speed streaming test needs `<algorithm>` for `std::count`. The stored-lines-on-"o" test is a behavioural check I'm also taking out of this file. The last test builds a `VirtualProgram`, clicks the menu and calls `PulseDtr`, which pulls in `link/port_operations.h` and `virtual/virtual_program.h`. Removing those tests lets the file drop all three includes. What remains covers DTR wake-up, the C/R prompt handling and the silent and absent behaviours. `Lines` and `Collect` stay; they are probably still used by the remaining tests, but I need to confirm that so no helper is left unused.

I could instead keep everything and only split the fixtures inside each file. But the includes would still mix layers, and the menu file would still depend on timing-sensitive pump behaviour. Cleaner separation is the point, so the tests leave these files entirely.

The risk is losing coverage. Several details must still be pinned somewhere. Sending on a closed port throws `PortError`. `ReadChar` honours an input length of one and `ReadAvailable` resets it to zero. `Delay` with zero or a negative value does not advance the pump, and a positive delay dispatches timers and posted work. `PulseDtr` holds DTR high for at least half a second and then lowers it. The sensor also has program-level checks: streaming at the line speed, printing stored lines only while stopped, and answering the DTR pulse. I need to check that a port-operations or program-level suite holds these, and add them there if not, before treating this as done. Then the trimmed files should build and pass unchanged.